The test child program that stands in for our executable serves sandbox requests with a separate test-only helper set, not the helpers the real program installs. Tests should exercise the live helper wiring, so that whatever passes under test matches what ships.

The child's main currently checks for the --pac-sandbox argument and optionally misbehaves as its environment directs. It then calls Serve(0, 1, "0.3.0", testing::HelperSandbox()) from testing_helpers.h. The sandbox header now declares InstallHelpers and LiveSandbox, which carry the twelve helpers, the answer grammar and the live limits. So the child should serve with LiveSandbox() and include sandbox.h instead. I could keep a testing wrapper that forwards to LiveSandbox, but that would keep two names for one thing. A test-only variant could also drift from production again. The misbehave branches and the Serve arguments stay as they are.

Other places change along with this. The in-process test's Live() builds its sandbox from LiveSandbox() and then overrides the ports. Those ports are now Ports.Resolve, which takes a string_view, and Ports.Now, which returns a Moment. Tests should pin down that the child answers through the live helpers. They should also check that a stubbed resolver records the hosts that are asked, and that the pinned clock is honoured.